The simulated jam board's LIST prints the whole program in one go, and nothing the board prints can be read back over its serial line. The real board lists a screen at a time: after a full screen of 23 rows of 32 characters it pauses 40 frames, then goes on, and the break key stops it between screens. The simulator should behave the same way. It should also expose what it prints, so a program just sent can be listed back and checked.

Today, in JamInterpreter::statement, LIST loops over _lines and calls _core.print(listing(...)) for each one. It returns Flow::Next, so the whole program comes out in a single step. BoardCore::print writes only to the screen deque. There is no record of the serial output, so the link cannot read anything back.

For the pause I want LIST to be resumable. A new list() method will count rows for each line. A line takes ceil(length/32) rows, and never fewer than one. Once the count reaches 23 and more lines remain, it remembers the next line number in _listFrom, sets _wake to now plus 40 frames, and returns a new Flow::Pauses. In step(), Pauses must put _pos back to where the statement began, not past it. That way the same LIST keyword runs again on wake and picks up from _lines.lower_bound(_listFrom). I use lower_bound rather than a stored iterator because it still works if the map changes in the meantime. finish() must clear _listFrom, so a break or error cannot leak into the next LIST. There is one edge case: if the screen fills on the last line, it should not pause.

For the read-back, BoardCore gets a _printed buffer. Each print appends the line plus CR LF, and takePrinted() swaps the buffer out. The buffer is capped so it cannot grow without limit when nobody reads it. BoardSimulator guards this with its mutex, and SimulatorLink::readAvailable drains it.

The test builds 40 lines, one of them two rows long. It checks that NEW alone answers "OK" with no echo of keys, and that the first 22 lines appear. It checks there is silence at 600 ms, then the remaining 18 lines plus OK by 680 ms, and that ESC during a pause prints only "Break".